The benchmark numbers for the floor, layer and naive runs are unreliable. Whatever ran before a measurement, whether the check or another benchmark, can leave the processor in a state where the SSE arithmetic that follows runs much slower. Each run should start from a clean state, so the floor really shows the arithmetic at its fastest and the comparisons mean something.

Today floorRun, layerRun and naiveRun set up their surface and go straight into the timing loop. On recent x86 processors, code that leaves the upper halves of the AVX registers dirty makes every later SSE instruction pay a penalty of about twice the cost. Qt's line and ellipse rasterisers return in that state. So can anything that ran before the benchmark, such as the check or an earlier benchmark. The floor run touches no painter, yet it can still inherit the slow state and measure too high. I am adding a static DrawingLayer::clearUpperVectorRegisters. It uses vzeroupper only when the CPU reports AVX, and does nothing on other targets. The layer calls it after each drawLine and drawCircle.

In the benchmarks, I call it once per run, after the setup and just before the loop. Setup work such as resize and filling the image could itself dirty the registers, so the call has to come after it. I could call it inside the loop instead, but for the floor and naive runs that would add a cost the handler does not have. The layer already clears after every painter call it makes. The naive run's QPainter calls probably still leave the registers dirty inside its own loop. That is part of what it measures, so I leave it. A check worth having: repeated floor runs give the same time no matter what ran before them.